When a full-coverage collection starts, the announced size of a city and the request estimate come from the first count. Amap reports at most 1000 and Baidu at most 150, so for a dense city that count is only the service's ceiling, and "约N个地点" plus the request estimate mislead. The messages and the progress line should say "至少" until the sub-areas have been counted. Once everything is counted, the estimate should match the requests the plan actually took.

Today `CoveragePlanner::estimatedRequests` turns the square's `firstCount` into pages and scales them by a factor. Because a capped service's count stops at its ceiling, the announcement in `CoverageRun::counted` and `coverageProgressText` present that number as an approximate size. I plan to record each counted piece with its count and the number of quarters it was split into. The estimate then becomes recursive: a piece that was not split costs its pages. A split piece costs one request plus its quarters' estimates once all quarters are counted. Before that, it costs the larger of its own guess and what is known below it. The estimate stays a lower bound while any piece at the ceiling is unresolved. `limitsFor` has to pass each service's count ceiling, and the progress struct has to carry an at-least flag.

In the dense-city collection test I want to pin down four things. The announcement starts with "至少". The first progress report that carries an estimate is marked at-least. The final progress report is not, and its text has no "预计至少". The final estimate equals the number of distinct targets asked. The planner tests should cover partial quarters that do not yet outgrow the square's guess, and a service whose counts are true, which must never be marked at-least.